The test for whether a matrix's strides describe one contiguous block is written out three times: once in `Matrix::is_row_major_block`, once in `Matrix::is_column_major_block`, and again inline in `Matrix::make_owned`, where it is repeated for reversed axes. The copies are easy to let drift apart, for example in how they treat empty matrices, length-1 axes or negative strides. I want a single definition of that rule that all three places use, with no change in what any of them reports or copies.

Today `is_row_major_block` accepts a matrix if it is empty, or if `col_stride` is 1 (or cols is 1) and `row_stride` equals cols (or rows is 1). `is_column_major_block` is the same rule with the roles of rows and columns swapped. `make_owned` builds its own lambda, `length`, takes absolute strides, and spells out both row and column forms again, guarded by `count > 0`. The column-major rule is only the row-major rule applied to the transposed shape. So one helper taking an outer length, an inner length and their strides covers all of these.

I plan a file-local `lies_row_major(outer, inner, outer_stride, inner_stride)` and a free `length` in an anonymous namespace. The two member predicates become one-line calls, the second with the arguments swapped. `make_owned` calls the same helper with `length` applied to each stride, so a block walked backwards along either axis still counts as one block. I checked the equivalence: the helper's own empty-matrix shortcut never fires there, because `count > 0` is still required. The old `row_block` and `column_block` expressions therefore match the new calls exactly. I prefer this to keeping a lambda inside `make_owned`, since the lambda would leave the rule duplicated.

Callers need no change. Tests should fix the current answers so the refactor stays behaviour-neutral. They should cover empty matrices (0 rows or 0 cols), single-row and single-column matrices with arbitrary strides on the length-1 axis, plain row- and column-major layouts, and a strided non-block view. For `make_owned`, they should cover negative-stride views of a block, which should still take the block path and copy the right values.